The controller session test checks that keyboard, pointer and clipboard traffic reach the test host and that everything stops at disconnect. It never checks audio. We do not know whether the host's audio is actually heard on the local output device, or whether the microphone the user shares actually reaches the host. We need an end-to-end test that runs the whole controller against the test sound server. It should confirm three things: the host's tone comes out at the right frequency and level, a captured sine arrives at the host at its frequency, and both stop when the user disconnects.

Today the test fixture's teardown check, ExpectSessionIoStopped, asserts four things: clipboard sending and paste are idle, AudioPlayback is Stopped, and the microphone is neither capturing nor waiting out its stop grace. It reads Capturing and StopPending through a blocking queued call on the microphone's thread and expects both false. The existing test only exercises input and the clipboard. So the audio parts of that teardown check pass trivially, because playback and capture never started. Nothing shows that audio flows in either direction.

I want a second test in the same fixture. It starts the host with audio enabled, plays the host's tone through the controller into the test sound server's null sink, and records the sink's monitor. It then shares a microphone pointed at a sine source and checks what the host reports hearing. At the end it disconnects and reuses ExpectSessionIoStopped. The support helpers for the sound server probably belong in their own headers, AudioDevices and TestAudio, in the test support area. I still need to check that they provide a sine source loaded through pactl, a parec-based monitor recorder, and frequency/RMS analysis. The test should fail with clear messages when the null sink is missing or pactl/parec fail. That way a run outside the test services says why, and isn't read as an audio bug.

The microphone probe needs restructuring. Before disconnecting I want to assert the microphone is running; after, that it is not. So I factor the blocking read into a MicrophoneRunning helper that returns Capturing() || StopPending(), and the teardown check expects it false. This keeps one place that knows the threading rule, instead of copying the invokeMethod block into the new test. It also means the pre-disconnect check tolerates the capture being in its stop grace. The teardown check now tests the combined state rather than two separate expectations. That is equivalent for a pass/fail result.

Timing is the awkward part. The host reports "playback-done" when its tone ends. The remaining audio can still be arriving at the monitor in bursts after that. So after the event I poll: wait briefly, drain the recorder, and stop once the count of loud samples stops growing. Then I require more than one second of tone at 48 kHz. I check that the dominant frequency within ±40 Hz of 440 lies within 2 Hz of 440. I check that the RMS, relative to a 0.5-peak sine's RMS (peak over √2), is within 3 dB. The 3 dB bound allows for resampling and mixer gain without hiding a silent or clipped output.

For the microphone direction, I pick the sine source by its base64-encoded device name through the inputDevice property. I enable microphoneEnabled before signing in, so sharing is on as soon as the host asks. I wait for at least two "microphone-audio" events and inspect the last one, since early reports may cover the warm-up. That report must have frames above zero, no decode errors, and a frequency within 2 Hz of 1000.

The test pins down that AudioPlayback is Ready and the microphone is running just before disconnectHost, so the stop checks afterward mean something. It also reuses the stop assertions. I give the host video at 30 and an audio length of 2 seconds. That keeps the tone long enough for a one-second measurement window while the run stays short.